The command-line tool's subcommands disagree about exit codes. The script-run command has its own set of run exit constants, while compile, trace and the other board operations use the CLI codes or bare numbers. Shell scripts need one stable meaning: success, invalid input, lost board, and so on, whichever subcommand runs.

Right now ExitCode maps each RunOutcome onto run-specific constants: kRunExitFinished, kRunExitAborted, kRunExitScriptError, kRunExitCompile and kRunExitLostBoard. RunScriptCommand returns kRunExitLostBoard directly when the board is lost or the host is not idle after closing. The other commands use kCliOk, kCliInvalid and kCliLostBoard, which are declared in the CLI header, or literal 0, 1 and 2. Two tables describe the same three cases, lost board, bad input and success, and nothing ties them together. I'll move the exit codes into one shared core header that the script code can include without pulling in the CLI header. That header also gets the run-only cases, aborted and script error. Then ExitCode and RunScriptCommand return those shared names.

Renaming the run constants as aliases would keep both tables alive, so I'm not doing that. A compile failure now reports kCliInvalid, the same code the compile command returns. RunTimeError, FileError and QueueFull still collapse to the script-error code. LostBoard and None still fall through to lost board. The trace and compile commands drop their bare literals, and the fault-matrix test now expects the shared names. The test should pin down finished, aborted, lost-board and flood exits, and the other callers of kRunExit* still need to be checked.